When several interface canvases are made from the same picture, each one is scaled independently, so the full horizontal pass over every source row is repeated for every canvas. Many canvases share a width (several are 800 wide), which makes this wasteful on large pictures. I want a way to scale one source onto several destinations at once. Destinations that share a width should share that horizontal work. The output must stay byte-for-byte identical to scaling each destination alone, for every fit mode, and for both reductions and enlargements.

Today `ResampleRows` does the smooth resample band by band. It keeps a small ring of source rows that have already been resampled across into planar 16-bit blue, green and red values. It fills the ring with either `ResampleRowAvx2` or `ResampleRowFrom`, then combines the rows down into each output row with `CombineRowsAvx2` or `CombineRowsFrom`. A single-row case rounds the values straight out. The across pass depends only on the source and the destination width, not the height. Even so, every `ResampleSmooth` call redoes it, so three 800-wide canvases resample the whole picture across three times.

I want to add `ResampleSmoothOnto`, which takes a source and a span of destinations. It groups the destinations by width. For each group it resamples every source row across once into a full-height buffer of `3 * width` values per row, and then combines down separately for each destination's height. A caching scheme inside the band ring would not help. The ring only lives for one band and holds only the rows that one output row needs, so sharing has to happen at the level of whole source rows across destinations. The buffer is written in full by the across pass before anything reads it, so I can allocate it with `UninitialisedAllocator` and skip zeroing a possibly large block.

The outputs have to be bit-exact with the single-destination path, so both paths must run literally the same arithmetic. I'll pull the per-row pieces out of `ResampleRows` into helpers. `UsesVectors` holds the AVX2 check against `VectorUnits::Best`. `ResampleAcross` resamples one row with either the vector or the scalar code. `CombineDown` combines one output row, and it includes the `count == 1` rounding case. `ResampleRows` then calls these helpers too, so the two paths cannot drift apart. On non-x86 builds the vector branches compile away and the flag is ignored.

Some cases need care. A group with only one member gains nothing, so it just calls `ResampleSmooth`. So do a width equal to the source width and any non-positive source or destination width. `ResampleSmooth` probably has its own handling when a dimension matches, and I'd rather not duplicate that logic. A destination with a height of zero or less is skipped. The across pass runs in parallel over source rows, and the down pass runs in parallel over each destination's rows. Each worker gets its own `rows` pointer vector sized to `down.maxCount`, which avoids sharing state.

Other parts need to change along with this. The header gains the declaration, which needs `<span>`. The canvas code gains `ScaleOntoCanvases`, which maps each canvas's target rectangle to a `PixelRows` view. It pulls the Pad placement out into a shared helper so that the single and multiple paths agree. It falls back to one canvas at a time for Crop, for anything that isn't 24-bit, or for empty bitmaps. The builder's single cached canvas becomes a list of made canvases, so that a run can make all of its kinds' canvases together and serve later runs of the same picture from that list.

The test should build a sizeable picture whose pixels vary in every channel, both pseudo-randomly and by position. It should scale it onto a set of sizes that includes repeated widths, a width larger than the picture, and very short heights. It should do this for Stretch, Pad and Crop, and `memcmp` each canvas made together against the same canvas made alone. That pins down exact equality, including the single-row rounding and the fallbacks.